Callers who attach an exchange observer to a target get nothing useful from a finished call. They get no method, URL, HTTP version, status, byte counts or TLS version. Each exchange should report these facts to the observer so operators can see what actually went over the wire. Unobserved calls should pay nothing for this.

Today bindTransfer only sets the URL, body and callback target on the handle. readEnd reads nothing but the status on success. So even when a Target carries an exchangeObserver, there is nowhere to collect the exchange's facts. The TLS version is a particular problem: it has to be read from the connection while the request is about to go out, in onRequest, through CURLINFO_TLS_SSL_PTR and SSL_get_version. Reading it after the fact does not work. For that, the Transfer must remember its easy handle and whether it is observed.

I'll give bindTransfer an `observed` flag rather than letting readEnd always gather everything. That keeps the extra getinfo calls and the TLS lookup off unobserved transfers. Both callers, BlockingDriver::perform and IoThread::begin, pass whether the target has an exchangeObserver. bindTransfer must also reset tlsVersion to null, because a reused handle would otherwise carry the previous call's value. When the backend is not OpenSSL, or there is no TLS, the version stays null. Tests should check that an observed exchange reports the method and HTTP status, and that an unobserved one leaves the report untouched.